With a single thread, every hashed file still goes through the clock reads and the long-job bookkeeping in the job runner. That bookkeeping only matters when jobs can be handed over between worker threads. The single-threaded path should skip the timing work entirely and return each file's outcome directly, with no change to its results.

Today Shared::Run always reads steady_clock::now() before the work and again after it. It compares the elapsed time against kWorthHandingOver and then updates longShare, a relaxed atomic. The OrderedJobs constructor returns early when threads <= 1 and starts no workers, so in that mode the timing result probably feeds nothing. I would still want to confirm how longShare is read elsewhere. The fix I want is a flag on Shared, default false. The constructor sets it only after the threads <= 1 early return, just before it spawns workers. Run then takes the start time only when the flag is set, and returns the outcome right after the meter is reset when it is not. The meter and its terminal check come before that return, so they are unaffected.

I prefer a flag set once at construction over checking the thread count on each call. The constructor already splits the two modes at exactly that point, and Shared holds no thread count. When the flag is off, the start value is a default time_point that is never read. A test should pin down that single-thread and multi-thread runs give identical outcomes, and that longShare stays untouched when threads <= 1.